The waveform panel only refines its overview from decoded samples when the file is Layer III. For Layer II files it keeps the coarse overview, because the volume analysis skips decoding for any layer other than III. Layer II files should get the same refined waveform, with peaks that match what a real decoder produces, so the display looks and reads the same whatever layer the file uses. Existing level and energy analyses should keep behaving as they do now.

Today `AnalyseVolumeWith` sets `layer3` from the first header and uses it for two decisions: whether to start an `AnalyserThread` and whether to attenuate and decode each frame. For any other layer, `frameSum` is never fed from decoded samples and the analysers get nothing. `TWaveformPanel::ShowFile` depends on this and only makes a `WaveformStore` for Layer III. That is why Layer II files never refine. The comment says the decoder stands in for a Layer III codec, but it does take other layers. The gate is a choice, not a limit.

I don't want to drop the `layer3` gate for every caller. Level and energy callers probably depend on the current behaviour for non-Layer III files. So I'll add a third scope that means "energies, but decode whatever layer this is". `energiesOnly` becomes `scope != VolumeScope::Levels`, so both energy scopes still skip the level histogram. A separate `decodes` flag, true for Layer III or the new scope, controls the analyser thread and the decode branch. `VolumeScope::EnergiesOnly` and `Levels` behave exactly as before. What `frameSum` means for a Layer II decode under the new scope still needs a look. The waveform worker is the only caller I plan to switch to it.

The tricky part is scale. `AttenuateForAnalysis` still runs on the frame bytes before every decode. For Layer II it probably leaves the sound at full scale, while Layer III comes out attenuated. So `WaveformAnalyser` needs to know which case it has, and scale low and high by `kAnalysisPcmScale` when the input is not attenuated. That way both layers store the same peaks for the same sound. The worker passes that flag and the new scope, and the panel creates its store for every layer. The test should build a Layer II copy of the level-steps file with ffmpeg. It should then check that every frame is refined and that per-section peaks stay within 0.5 dB of mpg123's decode, skipping the Layer II pass when ffmpeg is missing.